Several test suites (player, options, bombs) each keep their own private copy of the same two helpers: one that zeroes the input arrays and puts the scene, frame counters, stage, difficulty and sound requests back to play defaults, and one that feeds a frame of held input the way the polling layer counts it. The copies have already drifted: the player tests size the input arrays with a literal 16 while the others use kInputCount. I want a single shared version that every suite uses, so that when input handling or play state changes, the tests change in one place.

In the player tests, an anonymous namespace holds a FeedInput that takes an initializer_list of held entries. It marks them, derives InputAxisX from right minus left and InputAxisY from down minus up, then updates g_inputHeld and g_inputHeldFrames, where a held entry counts up and a released one drops to zero. It then copies both arrays into g_gameInput and g_gameInputFrames. Next to it, ResetGlobals clears those four arrays, sets g_scene to SceneGame, g_sceneFrame, g_gameFrame and g_stage to 1 and g_difficulty to 0, and calls ResetSoundRequests. The option tests carry the same pair built on std::vector and kInputCount. The bomb tests carry the same ResetGlobals too. The player copy loops over a hard-coded 16, which is a bug waiting to happen if the input count ever changes.

I will have the fixtures and RunScriptedGame call ResetPlayGlobals and FeedHeldInput from a shared test support place, and delete the local copies. I considered keeping the helpers local and only fixing the 16, but that leaves three copies to drift again. The shared versions must behave exactly like the removed ones: the same defaults, the same axis derivation, the same held-frame counting and the same copy into the game input. Otherwise the scripted-game state sequences and the option fire-period expectations would move for reasons unrelated to the code under test.

There is one call-site detail. The player fixture's Frame passes an std::initializer_list<int> variable, while the option tests pass std::vector<int>. If the shared FeedHeldInput takes a const std::vector<int>&, the initializer_list should convert implicitly. That is probably fine, but I will check it compiles. The bomb tests still have a FeedInput of their own after this step. I will probably move that one over as well, and I need to confirm it matches the shared behaviour before I do.

No new test is needed, since the existing suites exercise the helpers on every frame. What has to hold is that every player, option and bomb test passes unchanged. The scripted game in the player tests is a useful check here: it records world state frame by frame with a fixed random seed, so any difference in how input is fed would show up in that sequence.